After a CONFIRMA, the user gets no direct way to open the generated report or the folder it sits in. Controls for this should appear beside the status line once a confirmation succeeds and stay hidden until then. They must be reachable by Tab at the very end of the existing focus chain, so keyboard users can get to them.

The focusChainOrder test walks the Tab chain starting at e_legaJo. It checks the order against a fixed list that runs from e_legaJo through the grid, B_Confirma, the retention-entry fields and B_adiciona, and ends with B3, BitBtn2, B1 and B2. I am adding two buttons next to the status line, B_AbreReporte and B_AbreCarpeta: one opens the report and one opens its folder. They belong at the end of the chain, after B2. Placing them there keeps every existing position unchanged for users who already tab through the form, and they sit at the bottom of the window anyway.

In the window code I will create both buttons hidden and show them after a successful CONFIRMA. I also have to add them to the tab order explicitly, probably with setTabOrder from B2. The test should pin the full expected order with the two new buttons last. It needs a look whether the loop follows nextInFocusChain regardless of visibility. If it only collects focusable widgets, hidden buttons may be skipped and would need to be shown first.